The concurrent voucher test that pits a bookkeeping-on database against a bookkeeping-off one is hard to read because of its naming. The schedule steps carry a "k" prefix as though they were constants. The two shared database pointers are called on_ and off_, which look like member flags rather than databases and clash visually with the local threads named on and off. Rename these so the steps read as plain step names and the fixtures plainly name the databases they hold. The test's behaviour and what it checks must not change.

The fixture models two commands running at once. One runs against a database with real-time bookkeeping switched on, the other against one where the Sirka/Bokforing_RT_Aktiv field counter is set to 0. Each command connects its data module and then posts FK's approval of Sven's basket. The Step enum names the four moments, and kSchedules lists six interleavings of them. The test body starts one thread per command, opens the first gate, joins both threads, and then checks the voucher rows. The on database should end with "3001|1510" and "3001|1580", the off database should have none, and the harness should report nothing.

The problem is purely naming. The enumerators kOnConnects, kOnPosts, kOffConnects and kOffPosts use the constant-style k prefix. Next to the real constants kJournalNumber and kSchedules, that makes them look like values instead of the labels of an ordering. The static pointers on_ and off_ are worse. Their trailing underscore marks them as members, but that says nothing about what they hold. In the test body they sit right beside the std::thread locals on and off, so on_ and on differ by one character and mean very different things. I want OnConnects, OnPosts, OffConnects and OffPosts for the steps, and onDatabase and offDatabase for the pointers.

I could have kept a member suffix, as in on_database_, to match harness_ and turns_. But these two are static inline suite-wide objects created in SetUpTestSuite and freed in TearDownTestSuite, not per-test members. A name that doesn't share the per-instance underscore style makes that difference visible. Renaming the threads was another option, but the pointer names are the misleading part, and the thread names read fine once the pointers say "Database".

Every use has to move together. That covers both range-for loops over the pointer addresses in SetUpTestSuite and TearDownTestSuite, the offDatabase->Execute that zeroes the counter, the loop in SetUp that clears M_BOKFORINGRAD_RT and M_BOKFORING_RT, the two lambdas passing the database and step pairs into Command, and the two VoucherRows expectations. The six schedule rows need the new enumerator names with the same order kept in every row. Otherwise the parameterised cases would silently test different interleavings. Command and the gate logic in the middle of the class take Step values, and they may refer to the enumerators by name, so that part needs a look for stragglers. The same goes for any printer or name generator for the parameter.

There is one edge case worth checking. Unscoped enumerators leak into the enclosing scope, so OnConnects and the other new names must not collide with anything else in the namespace or the testing helpers. The k-prefixed names were unlikely to clash, and the bare ones are more generic. A compile will settle it.

No new test is needed. The existing parameterised test already pins the behaviour: each command posts according to its own database's switch, whatever the interleaving. Its expectations stay exactly as they are. It should pass unchanged for all six schedules after the rename, and that is the evidence the change is behaviour-neutral.